When the single-instance lock file cannot be created, for example because the temporary folder is not writable and no runtime folder is set, Kelvana probably ends quietly as though another copy were already running. The user sees nothing and gets no clue why the editor did not start. It should instead print to standard error what failed, in the form "lock file <path> cannot be created (permission denied)", and exit with status 1. The startup tests should also stop leaving behind a changed working directory and stored history that can affect other cases in the same test process.

The startup lock is a QLockFile named "Vantri Kelvana2.lock", placed in the runtime folder or, without one, in the temporary folder. Today a failed lock seems to be treated as "another copy holds it", and the program ends with status 0, as the SecondInstanceEndsSilently case expects. That is correct only when the lock is really held. A lock that cannot be made at all, such as one refused with permission denied, is a different case. Running zero copies and keeping quiet about it is the bug. The program code probably needs to tell these apart, likely from the lock file's error, but that part still needs a look.

I want the test to run the real binary, because it has to check both the exit code and the stderr text. I start it with QT_QPA_PLATFORM set to offscreen, TMPDIR pointed at /sys, and XDG_RUNTIME_DIR removed, so the lock falls back to a folder nobody can write. /sys might be writable on some machine, so I first try to create a file there with QFile. If that works, I remove the file and skip the test instead of failing. This is why QFile gets included. The test waits up to 60 seconds for the process. It then asserts a normal exit with code 1 and that stderr contains the exact message with the full lock path. It prints stderr on failure.

Two existing cases leak state within the one test process. ProjectArgument calls QDir::setCurrent on the temp folder and never goes back, so later cases resolve relative paths there. I save QDir::currentPath() first and restore it at the end. StartAndExitKeepSettingsAndCreateTheAlbumsFolder can see an "HstRcd.hldData" entry that earlier cases stored through CHistoryRecord::OpenProfile(). I remove that entry at the start so the case begins clean.

The test should pin down three things: the status is 1 rather than 0, the message names the real path and the cause, and the process does not hang. The existing single-instance tests must keep passing unchanged. That shows a lock genuinely held by another copy still ends silently with status 0.